Any edit to the image libraries, the timers or the genetic route search forces a rebuild of almost the whole project. The reason is that the central map header includes all of them directly, and nearly every source file includes that header. The map header should stop depending on these subsystems. A change in one of them should then rebuild only the files that actually use it, and the map should behave exactly as it does now.

Today the map header includes ZemBmpList.h, ZemIcoList.h, ZemGeneticSearch.h and ZemTimer.h. TZemDocument holds Icons and Bitmaps by value, and TZemMap holds TransportTask by value. The value members are why the full definitions have to be in the header. I plan to hold the two libraries and the transport task through std::unique_ptr to forward-declared types. The timers are already unique_ptrs, so their include can also leave the header. I am not using a pimpl for the whole map, because that would change every access to its open structs. Holding only these few members by pointer is enough. TZemDocument now needs a constructor that creates both lists and a destructor defaulted in the .cpp, since the types are incomplete in the header. The map constructor has to allocate the transport task, and Clear goes through FTransportTask. Callers switch from the dot to the arrow: the painters, the save and load code, ClearAfterFailedLoad and the CLI dump. Each of them now includes the list headers itself. The transport task becomes reachable through an accessor, and DeriveGraph becomes a free function. The header still needs the transport events header, probably for types used in signatures.

In this test file, Map.Doc.Bitmaps changes to use the arrow, and the file gains its own ZemBmpList.h include. The round-trip test should keep proving that both entries come back after a save and load: the real picture and the null slot. The test therefore still checks that the loaded count is 2 and that the pixel at (1, 1) is 0xFF112233.